On Linux, the program can only work with files and folders whose paths fit the legacy single-byte ANSI code page. A data, backup or install folder whose name holds other characters, such as CJK text, many accented forms or emoji, is refused as "characters that the program cannot use" or is not reached at all. The helpers that copy links, delete folder trees and create folder chains are affected like the rest. Paths should be handled as the UTF-8 the system uses, so that any folder a user can make on disk also works inside the program.

In this file, each system call gets its path through AnsiToUtf8. That holds for lstat in KindOf, readlink, unlink and symlink in CopyLink, rmdir in DeleteFolderTree, and mkdir in MakeFolderChain. The std::string arguments are therefore treated as ANSI text that is converted only at the system boundary. The rest of the store layer does the same through its Sys helper. Paths coming in from the system, such as environment values and the executable's file name, go the other way through Utf8ToAnsi. BackupFolderProblem rejects any folder that fails FitsAnsi. The cause of the problem is the internal encoding itself: a UTF-8 path with a code point outside the code page cannot survive the trip into ANSI and back.

I could widen the conversion tables, but a single-byte code page can never cover everything a Linux file name may hold. Converting back and forth also risks silent loss. The simpler fix is to make the std::string paths UTF-8 all the way through and hand them to the system unchanged. That means dropping AnsiToUtf8 here and no longer including CodePage.h. CopyLink no longer needs a separate sysTarget. It passes target itself to unlink and symlink, and KindOf(target) now checks exactly the string that gets unlinked. The link target read by readlink was already passed to symlink as raw bytes, so that stays as it is.

The change has to land in every file at once. The OsFiles functions, the folder and environment code, and the backup checks need the same treatment. If one layer still converts, paths get double-encoded or mangled. RunsFromStandardFolder can no longer compare with LowerAnsi, because folding case on UTF-8 bytes as ANSI would be wrong, so it needs a lower-casing that understands code points. The FitsAnsi guard in BackupFolderProblem goes away, though I keep the absolute-path check. Everything else that still calls Utf8ToAnsi, AnsiToUtf8 or LowerAnsi on a path probably needs a look.

Tests should use a folder name with characters outside the old code page. MakeFolderChain should create it, and OsIsFolder should confirm it exists. A nested tree with a file and a symlink inside should copy via CopyLink, with the link target kept byte for byte, and then be removed completely by DeleteFolderTree. ASCII-only paths must behave exactly as they did before.